Text searches across the application each build their SQL LIKE patterns in their own way. Some let '%' and '_' act as wildcards, some make them literal, and they use different escape characters ('!', '|', backslash) or none at all. The product search in this file is one of those hand-built cases. The goal is for every search box to form its patterns and conditions the same way, so that behaviour is predictable and escaping cannot drift apart between screens.

In searchFilter, each search word is currently wrapped as '%' + word + '%' with no escaping at all. The condition is written inline as "sku LIKE :wordNsku OR name LIKE :wordNname" against the list's columns. The word's own '%' and '_' therefore act as wildcards. A backslash or any other character the database treats as special in a pattern is passed through unchecked. Other modules do the same job with their own escape rules, which is why they behave inconsistently. I am adding one shared data::LikePattern helper. Its contains() takes a Wildcards mode, and condition() produces the matching column-versus-parameter test, so the escape character and its ESCAPE clause always match.

For this search I choose Wildcards::Kept. That preserves the current user-facing meaning of '%' and '_' while the helper handles escaping of everything else. The per-word bound names, the column() lookup and the " and " join stay as they are. A test should check that a word containing '%' still acts as a wildcard. It should also check that a backslash or the escape character itself matches literally.